The final pass that tallies every t-subset's coverage count runs on a single thread. That is true whether the counters sit in one byte array or are recounted from the accepted blocks range by range under the memory bound. For large v and t, this pass becomes a long serial tail after the search itself has used all configured threads.

The pass should use the context's threads when the work is large. The results must be unchanged: the same histogram, minimum and maximum counts, and uncovered total, and the same -x duplicate listing in lexicographic order. Total memory must still stay within the configured bound.

Today TallyAllTSets has two paths. In byte mode it hands the whole counter array to TallyCounters. Otherwise ForEachCounterChunk plans chunks against memoryBound, allocates one buffer sized to the largest chunk, and for each chunk calls CountTSetChunk and then TallyCounters. TallyCounters does two things in one pass. It builds a histogram with four partial histograms and folds it straight into ctx.histogram, sMaxCount, sMinCount and ulUncovered. When -x is on and l is below 255, it scans runs of 256 counters, unranks the first member of any run that holds a count above l, walks the run with NextComb, and prints as it goes. Everything writes into the shared context, so there is nothing to parallelise as written.

I want to split the work into a part that touches no shared state and a part that merges. A new TallyRange takes a counter pointer, the index its first element stands for, and the lo..hi range. It returns the histogram and a list of (index, count) pairs above l, and it writes nothing into ctx. AddTally then does the context updates and the printing. RunJobsInOrder, which exists elsewhere, can run TallyRange on worker threads and deliver the results in job order to AddTally on the caller's side. Delivery in order keeps the duplicate listing lexicographic, and it means the min, max and histogram updates never race.

The obvious alternative is to keep the run-based NextComb printing inside the workers. I reject it because printing from workers would scramble the order and interleave DualPrint output. I give up the per-run unrank trick. Each listed duplicate now costs one UnrankComb of index+1. That is acceptable because listing is only done with -x and output dominates anyway. The duplicate vector can grow if many t-subsets exceed l, but it is per range, so it is bounded by the range size.

For ranges, byte mode uses steps of 1<<20 when threaded and one whole range otherwise. Chunked mode divides memoryBound by the thread count before planning, still floored at 1<<16, so that one chunk in flight per thread stays within the bound. The factory gives each worker its own vector<uint8_t>, resized to each chunk. Threads are used only when Binomial(v,t) is at least 1<<24. Below that, startup costs more than it saves, so one thread takes the old path shape. In byte mode every range reads the shared ctx.counters with origin 0. In chunked mode the counts are local with origin lo, so indexing is i - origin throughout.

A few edge cases matter. When l is 255 or more, or fShowDupeTSets is off, the duplicate list stays empty and AddTally prints nothing. Empty histogram buckets still skip the min and max updates, as before. plan.chunks[i] lines up with ranges[i] only in chunked mode. The lambda must not touch plan in byte mode, where plan stays empty. ForEachCounterChunk goes away with TallyCounters. I should check whether anything else calls them, and whether RunJobsInOrder's signature fits: a result type, a worker-state factory, a job function, and a consumer returning bool to continue.

Tests should run the same v, t and block set with one thread and with several. They should assert identical histograms, sMinCount, sMaxCount and ulUncovered, and a byte-identical -x listing. The byte-mode case needs to exceed 1<<24 t-subsets so that threads are actually used. The chunked case needs a small memory bound that forces many chunks. One case should have duplicates spread across range boundaries, and one should have l at 255 with nothing listed.